When the verifier checks a repeater, it gives up on a direction after the short settle wait even if nothing has come through yet. A repeater that is slow to start then shows up as dropping frames. Until the first frame of a direction arrives, where frames are expected to pass, the verifier should keep listening for the full maximum settle time.

Right now settleWaitMs returns settleMs plus m_maxDelayMs, capped by what is left of maxSettleMs since m_settleBeganMs. If no frame has arrived in the current direction, m_maxDelayMs has nothing measured from that direction to reflect. The wait then stays short, and a repeater that needs a moment to start forwarding gets counted as a failure. I want a separate case. If m_maxSeq for the current direction (m_plan.directions[m_step]) is still negative and at least one planned frame from that side has expected.passes, return all of the remaining time. I won't raise settleMs for everyone, because that would slow every run. I also won't apply the long wait when no frame is supposed to pass, since then silence is the correct result and waiting the full time would only waste it.

The remaining time gets clamped at zero once, up front, so both paths stay non-negative. The VerifyOptions comment also needs a line about the new wait. A test should use a repeater that delays its first frame by more than settleMs but less than maxSettleMs, and check that the direction passes. It should also check that a direction where every frame is expected to be blocked still finishes after the short wait.